When a second copy of the program starts while one is already running, the wait for the running copy should be held to one overall bound. Today each call made while retrying can wait the full time on its own, so an owner that answers slowly with errors can hold the new start far longer than intended. The new start should open on its own once that bound has passed.

Today `claim` turns `answerWithin_` into a single per-call timeout and uses it for every bus call inside the retry loop. The loop tries up to `kAttempts` times when the name turns out to have been released. If an owner keeps answering Activate with an error after a long wait, each attempt waits its full timeout. The later start is then held several times the bound. I want one deadline for the whole claim, read from the platform's `Clock` so tests can move time forward. Each call gets only what is left. No call is made once the deadline has passed, because a 0 ms timeout would make Qt fall back to its default of 25 s. The leftover time is rounded up to whole milliseconds.

To keep the unregister and cleanup path in `claim` readable, I am moving the request and hand-over into `requestOrHandOver`. I am also moving `kAnswerWithin` into the header as a public constant so callers and tests can use it. The test should set up an owner that answers with errors, late by the test clock, and check that the later start waits no longer than the bound in total and that it logs that it ran anyway.